This file carries a small helper that asks whether an item belongs to any of several context menus, but nothing calls it anymore. It clutters the menu hand-over code, keeps an extra standard include alive, and may draw unused-function warnings. It should go.

AnyMenuHas takes an initializer_list of menu handles and returns true as soon as ContextMenuHasItem reports the item in one of them. Nothing else in the file changes, and the code still has to build afterward, so no caller of this helper is probably left in this translation unit. The menu item runners, such as RunChainItem, now decide what to do without this combined lookup. Keeping a dead helper invites someone to use it again by mistake and can trigger unused-function warnings. <initializer_list> was included only for its parameter type, so that include goes as well.

I won't rewrite it or fold it into ContextMenuHasItem, since nothing needs it. Before deleting, I still need to search the project for any other reference and check that no other code in the file uses std::initializer_list. The behaviour of the menu items is unchanged, so no new test is needed. A clean build with warnings enabled and the existing context-menu tests passing is enough.